The quotation form opens even when its reference lists (repair teams, repair codes, labour catalogue, parts catalogue, job types, paint norms), its line-table columns or the next quotation number cannot be read. It then lets the user enter lines it cannot store, and on an existing quotation it goes on to load as if nothing were wrong. When any of that opening data is missing, the form should say clearly what failed and not allow saving, both for an existing quotation and a new one. The other document forms are getting the same behaviour, so the quotation form should match them.

Right now the constructor calls Sql::setTable and then Sql::select on six catalogue models: m_toSC, m_maSC, m_congLD, m_vtpt, m_loaiCV and m_dinhMucDS. Nothing looks at whether either call worked. taoPhieuMoi gets SOPHIEUID from nextDocumentCode and also never checks for an error. The constructor then takes one of two paths. If a key was given, it calls loadTheoMaPhieu and warns only when that load fails. If no key was given, it sets up a new quotation and fills in the account. Either way, a catalogue that failed to load or a line model with no columns passes unnoticed, and the user can type lines the form cannot save.

Hand-checking each select would add six more places that each build their own message. I will route everything through a DocKhiMo collector, m_docKhiMo, like the one the service order, parts sale and reserve request forms use. Each catalogue gets danhMuc, which sets the table, selects it and records any failure. The six line-table models, model(0) through model(5), get cot so that missing columns are recorded too. I need to check that model(tab) already has its table set at that point in the constructor, or cot will report columns that were simply not set up yet. At the end, one call to tuChoi shows a single message naming the document and returns true when anything failed.

For an existing quotation, the tuChoi check has to come before loadTheoMaPhieu. If it refuses, I call choPhepLuu(false) and skip the load. That way the user does not also get the generic "Không load được phiếu báo giá" warning for the same problem, and no half-loaded quotation sits on an editable form.

For a new quotation, the number matters as well. taoPhieuMoi will pass false and an error string to nextDocumentCode, the same way the parts sale form does, and hand the result to m_docKhiMo.so. Because of that, the tuChoi check for a new quotation must come after taoPhieuMoi, or a number failure would not be recorded yet. If it refuses, I disable saving with choPhepLuu(false). Unlike the service order and parts sale constructors, I will not return early. Setup continues by loading the account and setting USERNAME, so the form still shows consistent fields and only saving is blocked. The message names "phiếu báo giá mới" so it is clear the failure happened while creating a quotation, not opening one.

I don't expect other call sites of taoPhieuMoi to be affected, since it only gains the error capture. Still, anything else that calls taoPhieuMoi and expects a fresh number should be checked, in case it relies on m_docKhiMo having been checked already. The header probably needs the m_docKhiMo member and the dockhimo.h include, if it doesn't have them yet.

A test should cover these cases:
- A missing catalogue table, opened on an existing key: one refusal message, save disabled, and loadTheoMaPhieu never runs.
- The same failure on a new quotation: save disabled while the form still initialises.
- A failing nextDocumentCode on an otherwise healthy database: a new quotation is refused.
- A healthy database: behaviour is unchanged on both paths, with a bad key still producing the existing warning.